With a larger desktop font, the settings dialog's fixed 760×520 size is too narrow to show all its page tabs, so some tabs get clipped or hidden behind scroll arrows. The dialog should grow just enough to show every tab whole. At normal font sizes it should keep its present size.

Today TfrmOptionsMain calls setFixedSize(760, 520) after building its pages. That size was picked for the default font. When the desktop font is half as large again, the tab labels of m_pages widen, but the dialog stays the same. The user cannot resize a fixed-size dialog, so this is a real problem here, not just a cosmetic one. I want the width to be the larger of 760 and whatever the tab bar needs. The activity chart window has the same problem, so I'll use one shared helper, roomForTabs, from platform/widgets/TabRoom.h, and not hardcode a bigger number.

The call has to happen after the pages are added, so the tab bar's hint is real. Because the tab widget sits inside the dialog layout, I pass the layout's left plus right contents margins so the helper can count them. The chart window passes 0. A test should pin down two things. At 100 % font the dialog stays exactly 760×520. With the font-150 screenshots, every tab label shows in full.